The dashboard command checks the scan file twice, once in its own reader and again inside the browser launcher. The two checks differ. The command already reads the file once (it may be a pipe) and refuses it in the same words report uses. The launcher then runs a looser check of its own: any UTF-8 JSON passes, with different messages. Only the command's reader should decide what reaches the browser. A missing file should still be reported as "File not found: <path>" before anything is served. Report and dashboard should refuse exactly the same inputs.

Today run_browser takes an optional scan_text and does its own checking. It checks that the path exists, and if no text was passed it reads the file through read_scan_file. It then rejects text that is not UTF-8, and rejects text that is not JSON through json_error, each with its own "Invalid JSON in" or "Cannot read scan file" message. Meanwhile run_dashboard already calls read_scan_text and verified_envelope_of before it gets there. The launcher's checks are therefore either redundant, or they disagree with report's reader about what an acceptable file is. The optional field also lets a caller skip the command's reader altogether.

I'll make scan_text a plain std::string in BrowserOptions. It holds text the caller has read and verified, and it is served exactly as given. That lets me delete the reading and validation in run_browser along with the helpers read_scan_file and json_error, and the includes that only they needed. Then the header comment can say the only errors thrown are "Dashboard assets not found. ...", "No available port in range A-B", and the std::system_error cases. I could keep a light sanity check in the launcher, but that would just be a second, weaker reader. One reader is the point.

The "File not found" wording now belongs to the command. Before reading, run_dashboard checks whether std::filesystem::status reports not_found and throws a CliError with that message. The check is on status rather than exists, so only a path the system reports as not found is named as not found. In the launcher's unit tests, the fixture should build options from text read the command's way (read_scan_text plus verified_envelope_of) using a real ScanEnvelope, and the bad-input cases move out. The end-to-end readers test should pin down that null, cut-off JSON, plain text, Latin-1 bytes and a directory are all refused before anything is served. It should also check that a missing file, including one in a missing folder, is reported as not found.